The Spine test files, along with the Spine atlas source, don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, while the rest of the codebase puts it on its own line. Trailing comments are aligned by hand with extra spaces, and braced initializers have no space before the brace. A formatter run on these files produces noise, and new code copied from them spreads the wrong style. Reformat them so they match the configured style. Behaviour must not change at all.

In the atlas test file, FromText and each TEST opens its brace on the signature line. The project style, which the other Spine files are being brought into line with, puts the opening brace of a function definition on the next line. The cases array in RejectsMalformedTextAndReleasesWhatItMade pads its trailing comments with extra spaces so they line up by hand. The u2/v2 checks in AcceptsWindowsLineEndsAndLaterKeys use two spaces before their comments.

This is purely cosmetic. The most likely cause is that these files were written before the formatter config was applied, or without running it. I'll let the formatter decide the layout rather than hand-editing. That way the result stays stable on the next run.

For the comments, I'll follow whatever alignment the formatter produces, even where it moves the hand-aligned column. In the cases array the comments still end up in a column, only shifted by one space. For the u2/v2 lines, one space before the comment. I won't touch string literals, numeric expectations or the comments' wording. The embedded "\n" and "\r\n" escapes inside the atlas fixtures matter to the parser tests, so they must stay byte-identical.

The same pass goes over the sibling files. That means the sample-data test, SpineAtlas.cpp (NameLess, ReadFileBytes, the constructor, destructor, Get, Find, DeleteAll, ReleaseTextures), the skeleton JSON test and the animation-state harness. In those, braced initializers such as std::vector<float> {…} and member initializers like skeleton {…} also get a space before the brace. Short one-line members like Bone() and the inline operator== stay on one line, as the formatter allows.

There is nothing new to test. The check is that the existing suites still build and pass unchanged. Ideally a format check should then report no differences for these files. Other Spine files that weren't part of this pass probably need a look with the same formatter too.